When a scope set-up write fails or the drive refuses it, the error message names the object through its dictionary name. If the object has no name in the current language, the message has a blank where the name should be. Such objects should fall back to their index:subindex in hex, for example "6063:00", so the user can still tell which object failed.

Today ScopeAcquisition::start and dealAnswered build their error messages with Global::getODName(od). That returns an empty string for an object that has no entry in the current language. "The set-up could not be written to %1." then reads "written to ." and gives the user nothing to act on. The set-up validation messages in the other file, about duplicate channels and unsupported bit widths, have the same gap. All of these should use one helper that falls back to the od formatted as a four-digit hex index and a two-digit hex subindex, upper-cased.

I prefer a shared scopeObjectName to patching each call site inline or changing getODName itself. getODName probably has other callers that rely on the empty result. Both messages in start need the helper, along with the refusal text in dealAnswered. A test should check that a named object gives its name unchanged. It should also check that an unnamed od such as 0x606300 gives "6063:00", with zero-padding and upper-case hex digits, and that the empty-name case never shows up in a message.